Comparing large texts spends too long in the token alignment and sliding passes: across long stretches of tokens that are kept on both sides, they step one token at a time and test one bit at a time. Those stretches should be crossed much faster, with the same results and a comparable charge against the work budget. The sliding should also be usable on its own, for the case where tokens kept on both sides have already been put at the ends.

Today the `changed` bit set offers only single-bit `test`, `set`, `reset` and `put`. So the passes that pair kept tokens walk `i` and `j` forward one token per iteration and take one unit off `m_left` each time. In a mostly unchanged file, that is almost every token. I want the bit set to answer "first set bit at or after `from`, stopping at `limit`". The callers can then jump over whole runs of kept tokens by reading 64 bits per word and using `std::countr_zero`. That is simpler than a per-token lookahead and keeps the bit layout unchanged. The callers can then take 1 + run/64 off the budget for a run instead of one unit per token.

In `nextSet`, `from >= limit` must return `limit` at once. The first word is masked from `from & 63`. The loop stops as soon as the next word would begin at or past `limit`, so it never reads past the range the caller bounds. A set bit found later in that final word is clamped with `std::min` to `limit`. I also declare `slideTokens` so the sliding can run again on its own after tokens kept on both sides are put at the ends; its definition and caller still need writing. Tests should cover `from` at 63, 64 and mid-word, a limit in the middle of a word with a set bit past it, and no set bit at all. They should also check that the alignment results match the token-by-token walk.